The two cut fields (burn-in and burn-out) do not yet follow the data when a new file is loaded. If a long table was cut near its end and a shorter file is then dropped in, the old cut values can lie beyond the new rows. Loading a file should bring both cuts and their sliders within the new file's rows, and an empty file should reset them to zero. The Details page and the Summary should also cope with cut texts that no check has seen, including values past the data and negative values. They should use only rows that exist, never rows outside the data, and show nothing when no rows are left.

There is already a clamp that brings both cuts within the rows, and a test covers it, but it probably runs only from the cut and trackbar handlers. A file dropped on the form goes down the load path, which keeps whatever sits in Cutin and Cutout. With 100 rows and a burn-in of 90, a following 10-row file inherits a burn-in of 90. The Details redraw and the Summary then take their row range straight from those texts, so they can start or end outside the series.

I am fixing this in two places instead of trusting one. The load path calls the same clamp after the new rows are in. That keeps the rule for fitting the cuts in one place, rather than a second copy in the loader. The readers also bound whatever text they get, because the text can be planted around the handlers and the clamp cannot catch every route. Clamping only in the readers would leave wrong numbers on screen. Clamping only on load would still let a pasted value walk out of the rows.

For the load test, I type a burn-in of 90 and a burn-out of 5 on a 100-row table, then drop a 10-row file. I expect Cutin "3", Cutout "5", sliders at 30 and 50, and two points in Serie. The burn-in seems to give way so that two rows stay between the cuts, and I pin those exact values. Dropping an empty file must zero both texts and both sliders and log no errors.

For the readers, I plant text directly on the Details page (page 0) and redraw by choosing in Model_only2. A burn-in past the end and a burn-out past the start should give no series. A negative cut should count as zero, giving 10 and 5 rows on the factor table. Any result under two rows shows as an empty series. On the Summary page, a burn-in of 500 must leave hpdis empty. One more thing needs a look: whether the same rule is wanted where the cuts are read for saving or exporting.